The board keeps its own private cache of rendered symbol pixmaps in its style helpers, separate from the shared symbol-drawing support. That duplicates responsibility and leaves other symbol users uncached. Board painting should use the shared symbol drawing directly, without losing reuse of rendered icons.

Today the empty-column placeholder, the column header and the card footer's clock and grip icons all go through `cachedSymbol` in the board style code. It builds a key from name, colour rgba, size and pixel ratio, looks it up in a never-destroyed `QHash`, and otherwise calls `symbolPixmap` and stores the result. Its comment says painting runs for every card on every frame, and the vector drawing is the costly part. So the cache must not simply disappear. I want reuse to live in the shared symbol support, probably inside `symbolPixmap` itself, and I still need to check that it caches on the same four inputs before I drop the board wrapper.

Each painting file then includes `support/SymbolIcon.h` and calls `symbolPixmap` with the same arguments as before. The style header loses its declaration, and its source file drops the `SymbolIcon` and `QHash` includes. A test should check that repeated calls with identical inputs return the same cached pixmap, and that a different colour or pixel ratio produces a distinct one.